At a fast line, the Messages window lags. Every key typed in its search box refilters the whole log at once, so typing a search stutters. Each batch of new rows also costs the table a lot to draw.

The search should still narrow the view without the user asking. It should do so only once typing pauses, a quarter second after the last key, and each further key should start that wait again. Return should apply the search at once. Emptying the box should bring every row back.

Cells must look as they do now: the view's or the selection's background, text in the matching colour, and the length column right-aligned.

The existing keyboard test for the Messages window types "cb cb" into the line edit named Search. It then checks straight away that only "satellites" rows remain. So the filter is probably applied on every change of the text. With a message log that grows at line speed, that means a full refilter per keystroke while rows keep arriving. The table cells go through the stock styled delegate. As I plan to note beside it, that delegate lays each text out three times: once for its size, once for elision and once to draw. Every batch brings a fresh screenful of rows, so that cost repeats constantly.

For the search I want a single-shot QTimer of 250 ms on the window, with the object name "SearchDelay" so the test can find it. Each edit restarts the timer. When it fires, the filter is applied. Return stops the timer and filters at once.

I prefer this to filtering only on Return or editingFinished, because users expect the view to narrow as they type. It is also simpler than throttling inside the model, which would leave it unclear which text is current. Since the keyboard test now expects immediate narrowing, it has to press Return after typing. That is the one change to the existing test.

The edge cases to pin down are these:
- Typing leaves the view unfiltered, with the timer running at an interval of 250.
- A key typed 100 ms later restarts the wait rather than keeping the old deadline. The remaining time should be more than 200 ms, allowing less than 50 ms of slack.
- After Return, nothing is pending and the view is narrowed.
- Once the wait runs out, the view is narrowed.
- After Return, five Backspaces and the wait, the box is empty and the view is no longer narrowed.

I check these before the event loop turns again, so that nothing else can fire the timer behind the test's back. The test also requires at least two satellite rows, so that "narrowed" is meaningful and not trivially true of an empty view.

For drawing, I want a delegate that lets the style paint the background, the selection and the focus frame with the text blanked out. It then draws the text itself in one pass, clipped to the column. The pen follows the state: disabled, active or inactive, and selected or not. The text starts at the focus-frame margin and keeps the index's alignment, which matters because the length column is set to the right. The risk is that the hand-drawn text ends up in the wrong colour, the wrong place, or nowhere at all. The style's own text path would have caught those mistakes, so the test has to.

The cell test builds a window with two sent frames and optionally selects the first row. It grabs that row's cell and checks three things:
- The top-middle pixel matches Base or Highlight for the window's active or inactive group.
- At least 10 pixels lie within a small distance of Text or HighlightedText.
- The leftmost text pixel sits within 10 px of the left edge for Bytes and Time, and past half the width for Length.

The distance tolerance allows for antialiasing.

Other parts of this work, such as time handling in the log, have their own tests elsewhere. This file only needs the two new data-driven tests and the Return key added to the old one.